When a pump's chunked delivery is switched off while a reply is partly held, the bytes read next go to the driver at once, ahead of the held remainder. The reply arrives torn and out of order. Ending chunks should keep a reply's order, and tests need a way to see how many bytes are still held.

Today in LineRelay::run, a pump's bytes are appended to held[i] when chunkms(i) is positive, and they are flushed once flushat[i] passes. When chunkms(i) drops to zero or below, for example because setChunks draws a new pace, the fresh read goes straight to deliver while whatever sits in held[i] waits for its old flushat. The driver therefore gets the newer bytes before the older ones. The fix is to check held[i] on that zero-pace path before delivering: if it is not empty, exchange it out, reset flushat[i] to -1, and deliver it first. The held bytes must not be dropped, and the held chunk must not wait for its flush time, because that is exactly what tears the reply.

For tests I am adding heldBytes(), backed by an atomic m_held. The counter is set to 0 at the start of run, incremented on each append, and decremented on both flush paths. A test should start chunking, send part of a reply, end chunking, and send the rest. It should then check that the driver sees the bytes in order and that heldBytes() returns to zero. It is probably worth also checking a flush from a pump the line has since left, since that one still counts down even though it reaches no end.